The handler interface spells raw bytes two ways. ReadLayout, FetchValue and c4_HandlerSeq::LoadFromWalk take and return uint8_t pointers, while the code behind them (the cells in c4_RowValueHandler, the cursor in LoadFromWalk) already works in t4_byte. The mismatch makes a reader wonder whether the two are different types. It also means any format that overrides these virtuals has to repeat the foreign spelling exactly or fail to override.

The wanted result is that these byte-handling signatures use the project's own byte type throughout, the base class and every override alike. Behaviour stays as it is.

Today c4_Handler declares ReadLayout(int, const uint8_t**, const uint8_t*) and FetchValue returning const uint8_t*. c4_RowValueHandler, the number formats (c4_FormatX, L, D), the B/S formats and c4_FormatV override them in the same spelling. Yet the bodies handle t4_byte. c4_RowValueHandler::FetchValue returns cell.data() from a std::vector<t4_byte>, and LoadFromWalk copies *walk into a const t4_byte* cursor. That compiles only because t4_byte probably names the same type as uint8_t. The header therefore shows two names for one thing, and I want a single one.

Changing the virtuals alone would be wrong. An override spelled with a type that is not actually identical would stop overriding, and the override keyword would then be the only thing that catches it. So every declaration and definition has to move together: the base and c4_RowValueHandler here, c4_FormatX with its protected ReadWideLayout, c4_FormatL, c4_FormatD, c4_FormatB/S (FetchItem and FetchValue), and c4_FormatV. In c4_FormatV the reinterpret_cast on the fetched pointer should name t4_byte too. The pendingBytes_ swap in DropPending should use the same type. I also want to grep the rest of the project for callers or other handlers that still say uint8_t in these signatures, since any I miss either fails to build or silently stops overriding. Going the other way and replacing t4_byte with uint8_t everywhere would touch far more code than aligning this handful of signatures.

Nothing about logic changes: bounds against limit, the rejection of a walk in c4_RowValueHandler::ReadLayout, and the null-walk success in LoadFromWalk all stay as they are. The existing load and fetch tests should pass unchanged. A clean build with override enforced is the real check that every subclass still overrides.